Now that schemas needing identifiers, anchors, dynamic references or other documents go through resource lowering, every location lowered on its own has to find its node by navigating the document. Inside one wide object, each such navigation scans all the object's members again. Locations sharing a large object should be reached without repeating those scans.

The lowering context already holds the state resource mode needs: the resource graph pointer, the current document, the dynamic anchor index map and the expansion budget. Reference targets now go through slots, and each queued location is lowered later by following its JSON Pointer through the document. When many `$ref` targets sit under the same `$defs` object with many members, every navigation scans that object's members one by one, so the cost grows as locations times members. I'll keep a `PointerNavigationIndex` from the JSON pointer header in `LoweringContext`. That way member lookups built for one navigation are reused by the next within the same lowering.

I'm adding it to the context rather than building it per call, because a per-call index would be thrown away after one use. Local mode never navigates this way, so there it just stays empty. The navigation for pending locations probably still needs to be changed to use it, and that code needs a look. A test should lower many references into one wide object and check the results match what per-location navigation gives.